The app can write screenshots of most of its windows unattended: the main window, the layouter, the layouter after "Best fit", About, the sound window and the boards window. Each is triggered by a KELVRA_SCREENSHOT_* environment variable. The "Fit my boot" window is the one exception, so its documentation images have to be grabbed by hand and drift out of date. I want a KELVRA_SCREENSHOT_FIT=file variable that saves that window after a real search has finished. The search should use the shipped 12" example woofer at 200 W with a 25 Hz subsonic filter, so the picture shows actual results and stays reproducible.

Right now main() reads one environment variable per screenshot. If any of them is set, it opens the simulation, then the layouter, About, boards and sound windows as needed. It fills the sound window with the example woofer from cmbWooferLibrary, the midsize car at index 2, a 32 Hz target Fb and 300 W. A 500 ms single-shot timer then grabs each window, saves the image and closes the window. Nothing here opens the fit window, so there is no way to get its image.

The fit window needs a woofer, and the simplest reliable way to supply one is the setup the sound screenshot already does. So I let a set fitShot trigger that same block: openSound, choose the library woofer, set the car, Fb and power. After that I call window.openFit, find the frmFit child, set its "subsonic" box to 25 and its "power" box to 200, and call startSearch. I am assuming the fit window takes its woofer from the sound window's state. That probably holds, but it needs a look when I wire it up. I could drive the fit window's own widgets to choose the woofer, but that would copy the selection logic. Reusing the sound setup also keeps the two images consistent.

The search is the tricky part. It probably runs off the GUI thread or in chunks, so grabbing at the 500 ms mark could catch a half-filled table. Inside the timer I loop while fit->searching(), calling processEvents with a 50 ms slice. I then run one more 100 ms pass so the final rows and layout get painted before fit->grab(). The loop has no timeout, so a search that never finishes would hang the screenshot run. That is acceptable for a tool used only for documentation, but it is worth knowing. I take the fit shot before the sound shot. The sound window is shared setup, and if only fitShot is set, the sound window is found but neither grabbed nor closed. That is harmless because nothing saves it.

The fit window's box("subsonic") and box("power") accessors, searching() and startSearch() have to exist and be public, in the same way frmSound exposes box(). frmMain also needs openFit. The header comment listing the variables gets the new entry. The search core in the other files gains portSpeedMargin (17 m/s minus the peak port speed) and excursionMargin (Xmax minus the peak excursion) on each FitDesign, probably so the window can show how much headroom a design has. The screenshot is a good way to check that those columns render. A couple of pure reformatting rewraps come along with that change.

A test should confirm that with only KELVRA_SCREENSHOT_FIT set, the run exits and writes a non-empty image. It should also confirm that the grab happens only after searching() turns false, so the image holds results and not an empty table. Setting both the sound and fit variables should yield both files, and the sound shot should still use 300 W while the fit search uses 200 W.